Today the Apps widget treats every tile as launchable. On a computer with nothing installed for a kind, such as Stocks, the tile looks normal, and tapping it asks for a launch that can only fail. Tiles whose kind has no application on this computer should appear dimmed. Tapping one should tell the user so instead of triggering an action. Every other tile should behave as before.

Right now each Apps tile triggers its action in order, and the widget has no notion of whether the computer can open it. The action table is moving to the desktop's default application for each kind (sms and mailto handlers, text/calendar, text/plain), with the recorder still addressed by desktop entry id and Stocks by name. Some of these will resolve to nothing on a given machine. The computer probably reports this through WidgetFeeds as an "openable" map of action id to boolean, and the widget should use it to dim those tiles. A tap on a dimmed tile should set a status message rather than fire a trigger.

The test feeds openable data with open_stocks and open_messages set to false and open_mail set to true. It then taps .stocks and afterwards every .tile. It should pin two things. First, the triggers contain only open_mail, open_voicememos, open_reminders and open_notes, in that order. Messages is skipped because the map sets it to false explicitly. Second, the second snapshot's status text reads "Nothing on your computer opens Stocks." Ids missing from the map, like open_notes here, count as openable.